While a transfer holds the device (a file load, a channel copy, a reconnect read), undo and redo in the parameters window still act. An edit replayed in the middle of that traffic can interleave with it and leave the device half-updated. Undo and redo should be refused until the device is free again.

Today the parameter editor builds its EditHistory and other helpers in its constructor, but nothing there listens to the device link's work state. The main window now watches link.work() to grey out its own actions and to defer closing. The editor has nothing similar, so the undo and redo in history_ can still fire while a DeviceTransfer is running. I'll give the editor its own DeviceWork::Watch as a member, busyWatch_, declared after history_ so that history_ already exists when the lambda runs. On Busy or Free it calls history_.setBusyLocked(event == Busy).

Refused events are only the "someone tried and was turned away" notice. The main window already beeps for those, so the editor ignores them. I deliberately do not disable the controls, because that would steal focus in the middle of editing. Their handlers refusing edits is left to them. EditHistory needs a setBusyLocked that really blocks undo and redo, and that still needs a look. A test should start a transfer, check that undo does nothing, end it, and check that undo works again.